In the resume editor's experience list, a long role title or detail line wraps onto extra lines, or pushes the row wider than its card. Each row should keep one line for the role and one for the detail, with overflowing text cut off at the card's edge, so the cards keep a steady size.

Right now ExperienceRow sets word wrap on both m_role and m_detail. A long title wraps into several lines, which makes the row grow taller and uneven. A QLabel's size hint also depends on its text, and the texts layout sits in the row's layout with stretch 1, so a long unbroken string probably pushes the layout wider than the card. I want each label to stay on a single line and to give up width instead. Turning wrapping off alone would make things worse, because a non-wrapping label's minimum width is its full text width. So I also give both labels a minimum width of 1, which lets the layout squeeze them and the text just clips at the right edge.

I'm choosing a plain clip over elided text with "…". Eliding would mean recomputing the text on every resize, and this is a small change to keep. A test should put a very long role and detail into a narrow card and check two things: the row's width doesn't go past the card, and each label's height stays at one line of its font. It's also worth checking that short texts still look the same.